On a Wayland desktop the capture commands (whole desktop, active window, client area) are switched off, because the program cannot read the screen itself. Users on Wayland still want to take screenshots into the editor. Where the desktop offers its screenshot service, the capture commands should work: the whole screen directly, and a window by letting the user point at it.

Right now InstallCaptureCommands asks ScreenReadable, which answers false in any Wayland session. When it is false, the capture actions are disabled and their hint says why. The X11 path wires the commands to Capture, which reads the screen through WinShot. That approach cannot work under Wayland. The freedesktop Screenshot portal can, so I check WaylandSession() and whether TDesktopPortal::Offers the org.freedesktop.portal.Screenshot interface. If both hold, I connect the three actions to PortalCapture and return before the disabling branch. The desktop capture is non-interactive. The portal cannot aim at a specific window, so both window commands go interactive and let the user choose in the desktop's dialog. Client area therefore means the same as active window here.

If the portal is missing, the old disabled state and its hint still apply. I compute readable once and reuse it. WaylandSession has to be split out of ScreenReadable so both places share one test. PortalCapture also has to exist: it hides the form only for the whole-screen shot and does nothing on cancel. A test should pin that cancel leaves the history unchanged, and that the actions stay disabled when the portal is absent.